When a ZIP's comment contains another ZIP, or just bytes that look like an end record, the end-record scan picks the last one. That record's offsets count from the inner archive's start, so the outer archive is misread or taken as damaged. The reader should settle on the record the file actually bears out, and say in words which one it read and why.

GetCentralDirOffset scans back from the end of the file for the end-of-central-directory signature and takes the last one it finds. A ZIP stored in another's comment brings its own end record after the outer one. The inner record's central offset counts from the inner archive's start, so the directory it points to is not where it says, and the outer entries are lost. I add ChooseEnding, which the scan calls once it has an endPos. It looks for an earlier record whose comment contains the last one, then tests each record with EndingBorneOut. That check requires that the comment ends exactly at the file size, that the disk fields are zero, and that the directory, taken through the ZIP64 record where one exists, starts with a central header and ends where the record begins. It also requires that the first entry's local header sits at the stated offset.

I am not simply preferring the earliest record. When both records check out, unzip reads the last one, so I keep the last as the one read. In that case OtherEnding holds the earlier record's offset and OtherEndingAlsoSound is set. When only the earlier record checks out, endPos moves to it and OtherEnding holds the last record's offset. EndingRead records which record was read. All three fields are reset at the start of every scan. DirectoryRemark has to describe either outcome in words. Tests should cover an inner ZIP in the comment, a look-alike end record in the comment, and a case where both readings check out, with the last read and the local-name mismatch reported.